The server can only take clients through its listener, which accepts sockets itself in the run loop. For fuzzing we want to hand it a socket that is already connected, one end of a socket pair, and have it treated exactly like an accepted client. That means the same limits, refusal notice, session start and reaping, and no need for a real listener.

Today `Server::Run` does everything inline. Each pass it accepts with a 100 ms timeout and calls `Reap(false)` and `CloseSilent()`. For a valid client it then numbers the session, checks the per-user and global limits, and sends `kNoticeError` with `kErrorNotEnoughMemory` on refusal. Otherwise it builds a `Session` with `m_listener->Key()` and starts it. On success the session is pushed onto `m_sessions` under `m_mutex`. The `continue` statements tie this admission logic to the loop, so there is no way to feed in an externally connected socket.

I'll move the admission body into a private `Take(StreamSocket)`, with `return` where it had `continue`. `Run` keeps its loop and calls `Take` for valid clients, then `Reap(true)` at the end as before. The public `Serve` reaps finished sessions and then calls `Take`, so a fuzzer that feeds many clients does not pile up dead sessions.

The catch is `m_listener`. A fuzzing server probably has no listener, so the key becomes an empty string when `m_listener` is null. The header needs the socket include and both declarations. A test should pin down that a client given to `Serve` gets a session that `SessionCount` reports. It should also check that, over the limit, that client receives the same error frame an accepted one would.